The tray menu has no way to convert log files the user already has on disk. Users want to pick several log files at once from the menu, have them converted into the save folder, and see the outcome, instead of handling files one by one.

Today the prompts interface TransferPrompts offers ChooseFile, which returns a single optional path in Qt's "desc (*.EXT)" filter form. DesktopPrompts implements it with a Qt file dialog and native separators. The session's new convert command needs several files in one pass, and nothing here returns more than one. So I am adding a ChooseFiles to TransferPrompts that returns a QStringList, empty when the user cancels. I am declaring it in the interface with a default body that falls back to ChooseFile and wraps the single result. That way existing prompt implementations, probably including test fakes, keep compiling and still behave sensibly. DesktopPrompts overrides it with the multi-select dialog and converts each path to native separators, matching ChooseFile.

I need QStringList in the header. TrayWindow will reach the prompts through one shared accessor and call ChooseFiles, so QtFilter has to move out of the transfer window into a common place. The Win32 side needs its own multi-file chooser. Tests should pin down three things: the default returns one file or nothing, cancelling yields an empty list, and every returned path comes back in native form.